Several rough edges remain around the exported folder. When a second conversion finishes before the first export is saved, the earlier export stays in the temporary area for good. Its temporary folder also stays marked as in use after the app is done with it. Stopping a conversion or a save shows an error alert, as if something had failed. And a bad destination (a file, a read-only folder, or one that already holds an export) is only found out when the move is tried. I want stale exports cleaned up, cancellation treated as quiet, and destinations checked before saving starts.

Right now `setExportURL` simply overwrites `exportURL_`. If a pending export exists and a new conversion produces another, the old folder and its unique temporary parent are orphaned; only `applicationWillTerminate` ever cleans up, and only the latest URL. `removeEmptyParentOf` just calls `rmdir` on the parent. Since the temporary-files code now creates unique folders under a hidden name, locks them and hands the lock to `holdFolderLock`, that lock stays held after we give up the folder. So the cleanup path also needs to call `releaseUniqueTemporaryDirectory` on the parent after the `rmdir`. That call happens whatever `rmdir` returned, so a parent that still has other items in it is released too.

I'll pull the "remove item, then remove and release the empty parent" pair into one helper, `removeExport`. Both termination and replacement use it. In `setExportURL` I remove the old export only when a new URL is given, an old one exists, and the two differ. Clearing the URL with nullopt must not delete anything, because that is what happens after a successful save, when the export has already moved. Setting the same URL again must not delete the folder we are about to keep.

Cancellation now reaches this file as an error. `copyItem` fails with `ECANCELED` between files, and `forEachInParallel` reports `ErrorKind::Cancelled` whenever a stop was requested, even if items also failed. In `runFolderConversionAtURL` a cancelled error should return a distinct `ConversionOutcome::Cancelled` with no alert, rather than `Failed` plus `presentError`. In `saveFiles`, a cancelled move should likewise stay silent. It should still return early, so the export stays pending and another folder can be tried, as the existing comment says.

For the destination I want a check that callers can run before the move, instead of learning from the move itself. The move still guards against races through `renameNoReplace`. The check is a free function, `checkExportDestination`, so it can be called without a delegate. If the folder exists, it must be a directory, and it must be writable and searchable under the effective IDs (`faccessat` with `AT_EACCESS`). There must also be nothing at `kExportFolderName` inside it. I use `lstat` there so that a dangling link counts as occupying the name. A `stat` failure with `ENOTDIR` means a path component is a file. Any other error apart from `ENOENT` is reported as not writable, carrying the errno. A missing folder is fine if it can be made with its parents. I normalise the path and walk up parent by parent until a component exists, or the error isn't `ENOENT`, or I reach "." or the root. A relative path with no parent falls back to ".". That ancestor must be a writable directory.

Whichever code lets the user pick a destination probably needs to call this check and show its error. I still need to look at where that choice is made. I also need to confirm that `convertFolderAtURL` now uses `removeUniqueTemporaryDirectory` on failure, so the lock is released on that path as well.

Tests should pin down the following. Replacing a pending export with a different URL deletes the old export and its parent. The same URL or nullopt deletes nothing. Termination removes the export. A cancelled conversion yields the cancelled outcome with no `presentError`. A cancelled save shows nothing and keeps the export pending. For the destination check: a regular file, a read-only folder, an existing export name (including a dangling link), a missing nested path under a writable folder (accepted), and a missing path beneath a file (rejected as not a directory).